When a session is loaded with stored player counts beyond the sliders' ranges, the labels keep showing the stored numbers until a slider's value actually changes. An operator who clicks a thumb, or presses End on a slider already at its end, sees no update: the labels stay stale and the rule that pulls the start minimum down to the maximum is not applied. Any action on a slider should refresh all three labels and apply that rule. The bandwidth box should also be a plain drop-down list, read as the entry picked, or none.

Today OnHScroll reads each slider's value(), writes the max-players, start-players and AI-units labels from those values, and uses options::CoupledStartPlayers to pull the start slider down when needed, setting it under a QSignalBlocker. It runs only on valueChanged. With stored counts outside the range, for example 60 and 70 on a slider that tops out at 50, the slider clamps to 50 but the labels still show what was stored. A thumb click or End at the end changes nothing, so no signal fires and the page stays inconsistent.

I want every scroll notification to reach the handler, not only a change of value. That means also connecting actionTriggered and sliderReleased. The catch is that actionTriggered fires after the slider has moved its thumb but before it has taken the new value. If I keep reading value() there, I get the old number, so the handler has to read sliderPosition() on all three sliders. Outside an action the position and the value should agree, so valueChanged runs keep the behaviour they have now. The comparison that decides whether to pull the start slider also uses positions. When the start slider is pulled, setValue under the blocker probably moves its position as well, and the label then reads that position. Because one run of the handler refreshes every label, the blocker stays in place.

The bandwidth box has a helper, SelectedBandwidth, that handles typed text by matching it against the entries. If the box is made a drop-down list with no edit field, which probably happens where it is built and still needs a look, nothing can be typed. The helper then collapses to currentIndex(), so I remove it and read the index directly. That gives -1 when a stored value falls outside the list.

Tests should pin down the slider case for both End and a click on the thumb. In each, the stored 60 and 70 show first, the slider's value stays 50 after the action, and afterwards both player labels read 50. The bandwidth read-back test should show that typed text cannot change the picked entry.